When metadata is copied into a converted image, only the EXIF block is brought up to date. XMP packets and Photoshop resource blocks keep the source's old size, resolution and thumbnails, which describe an image that no longer exists. Those blocks should be updated too. The fuzz target should feed arbitrary input through their update code, since that code parses untrusted bytes.

At present the fuzz target reads its input as a PNG and as a TIFF, then as a raw EXIF block. It pushes whatever it finds through the EXIF update and readback path. The new update routines for XMP text and Photoshop resource blocks walk lengths and nesting taken from the input itself. The resource parser reads Pascal-string names and 32-bit data sizes. The XMP side measures nesting depth before handing the packet to exiv2. That is where malformed input could go wrong, so both need to be fuzzed alongside EXIF. The simplest way is to take the raw input directly as an XMP string and as a resource block.

I won't insert these into encoded images and read them back. The goal here is only that updating never misbehaves on any bytes. A false return just means the block stays as it is. For XMP I pass a reason string so the failure-reporting branch runs, and I use fixed values: 640 by 480 and 300 dpi. Resource input that doesn't start with the "Photoshop 3.0" header returns early, so coverage beyond that point probably depends on the corpus. Adding seed files with a header and some resources would help.